The main window's header defines the struct that holds all of its controls, and finding a history drop-down from its HistoryBox value is a private helper of the window. Both should stand on their own, so that other code can reach the controls without including the window class.

Today MainWindowUi is declared inside the window header, next to TZUDIzazu. That is why the header needs <array> and forward declarations for QAction, QCheckBox, QLabel, QMenu, TVantorGauge, HistoryComboBox and others. MainWindowUi::HistoryBoxes() is defined in the window's source file. It fills an array with LevelBoxes, then pageCB, refCB, inEdit and outEdit, in HistoryBox order. On top of that, TZUDIzazu has a private Box(HistoryBox), which only indexes that array through BoxIndex. The lookup from a box to its control is knowledge about the controls, not about the window. So I am moving the struct and HistoryBoxes into their own header and source, and adding Box(HistoryBox) to MainWindowUi itself. The window header then includes only that new header and keeps just the QKeyEvent forward declaration.

The window code has to switch every call to ui.Box(box): BoxText, SetBoxText, ShowHistory, FocusBox, and the editTextChanged wiring loop in WireHistoryBoxes. BoxOf keeps using ui.HistoryBoxes(). I could instead have left a one-line forwarding Box in the window, but that keeps two names for the same lookup. A test should check that, for every HistoryBox value up to kHistoryBoxCount, ui.Box returns the same pointer as the matching HistoryBoxes() entry, so the order of levels followed by page, ref, input and output cannot drift.